The update run has no test for the case where the serial adapter disappears partway through programming, for example when someone unplugs it. That is exactly when users need the tool to behave well. The run should end cleanly: the port is closed, the inputs are usable again, the cancel button is disabled, and the outcome reports an error with no success sent. The log should show the programming step, followed by a line starting with "Fehler: ", followed by the total-duration line. Without a test this can silently regress into a hang, a leaked port, or a UI that stays locked.

The update-run tests drive a real TBootloader against a simulated device (TDevsim) through a TRecorder that stands in for the UI owner. TRecorder already reacts to progress: in SetProgressPosition it can press cancel when the program bar reaches CancelAtProgramPosition. That covers a user cancelling. It does not cover the device going away on its own, and no existing test makes the device disappear while the bootloader is talking to it. So whether RunUpdate survives a vanished port, cleans up and reports it is unverified.

To simulate unplugging, the test has to drop the device at a known point in the middle of programming. I want a general hook rather than another special-purpose field like CancelAtProgramPosition, so I'll give TRecorder a std::function OnProgress that is called at the start of SetProgressPosition, before the existing cancel logic. The test holds the TDevsim in a std::unique_ptr (that needs the memory include) and resets it when pbProgram reaches position 2. The device guard makes sure the reset happens only once, even if position 2 is reported again. Resetting the simulator should tear down its end of the port. I'm assuming TDevsim's destructor does that, and I still need to confirm it. I use "--buffer 4" and a 10-byte image so programming takes several steps and position 2 really is mid-transfer.

The assertions check cleanup and reporting. I record port.Connected() inside the scope, before the port is destroyed, so a destructor that closes the port can't make the check pass by accident. I also check that UpdateRunning is false afterwards. On the owner side, InputsEnabled must be true and CancelEnabled false. The outcome must have Error set and SuccessSent unset. For messages I check only the last three: Programming, then a bold, logged error whose prefix is "[B-L]Fehler: ", then "[-I-]Gesamtdauer: ". I match prefixes with rfind(..., 0) because the error text depends on the OS. The error line's message is streamed into the failure output to make failures easier to diagnose.

Edge cases: if the bootloader reads the port right after the reset, it might block instead of failing. If this test hangs, the fix belongs in the bootloader's error handling, not in the test. TMainThreadDispatcher must be told this thread is the main thread, the same as in the other run tests. OnProgress defaults to empty, so existing tests behave exactly as before.